The `npu-precompile` command only reports that it is "not available yet", and setup's Intel NPU cache preparation fails with "NPU cache preparation is not available in this build". Users with an Intel NPU need setup to actually compile and prepare the NPU cache.

Today the dispatcher sends `TopCommand::NpuPrecompile` to `not_available`, which fails with the command name plus "is not available yet". Setup's `prepare_npu_cache` fails outright, so `prepare_npu_cache_with_progress` can never succeed on NPU systems. The inventory probe command next to it already shows the pattern for an isolated child. It disables core dumps, writes one record to a descriptor, and returns. I'll build the precompile entry point the same way. It disables core dumps first, then takes standard output as a private duplicate with `take_standard_output`. Whatever the NPU compiler prints then goes to standard error and cannot corrupt the result frame. The request is parsed with `NpuPreparationRequest::parse`, the work runs through `runtime_inventory::npu_child`, and the result is written to that frame. Each step's error propagates through TRY, except the final write, whose result is returned directly.

On the setup side, `prepare_npu_cache` forwards to `runtime_inventory::prepare_npu_cache`. That function resolves the backend section in place, so I copy the config first and the caller's settings stay as written. The dispatcher arm calls the new runner, and `not_available` and its comment go away. The existing test that expected the "not available in this build" message has to drop that half. It should still assert that a skipped preparation fails with "Intel NPU cache preparation was unexpectedly skipped".